Brush dabs misbehave when given extreme coordinates. A dab centre far outside the picture (for example near INT_MAX or INT_MIN) can overflow while the touched area is being worked out. The clone stamp can overflow too when its source point is extreme. Such input can come from an odd pointer position or from stored settings. It should never corrupt the picture or hit undefined behaviour. A dab whose disc does not reach the picture should leave it untouched. A dab whose rim just reaches the picture should still paint. A stamp with an extreme source should copy from the nearest edge pixel.

Today `Prepare` copies the centre straight into `f.x` and `f.y` and passes it to `CPixelEngine::BrushBounds` with a radius of up to 150. Near INT_MAX, adding the radius overflows `int`, so the bounds stop being meaningful. `DabStamp` has the same problem. It computes the offset `source.X - f.x` in `int`, so a source at INT_MAX with a negative centre, or INT_MIN with a positive one, overflows before the per-pixel clamp to the picture ever runs.

For the centre, I'll clamp it in `Prepare` to a band around the picture, from -200 to width+200 (and the same for height). To do that, `f.w` and `f.h` must be computed before the centre is clamped, so that assignment moves up. The margin of 200 is larger than the maximum radius of 150. A centre pushed to the band edge therefore still lies more than a radius away, and a dab that touched nothing still touches nothing. Inside the band, x±r stays small, so nothing overflows. I prefer this to making `BrushBounds` widen internally because it keeps every later use of `f.x` bounded. That matters for the stamp offset and for any tool that reads the centre. When the centre has been clamped, the stamp offset is measured from the clamped point, not the real one. That does no harm, because such a dab paints nothing.

For the stamp, the source coordinates can stay anywhere, so I'll do the offset and the per-pixel sum in `long long`. I'll clamp into 0..w-1 and 0..h-1 there and only then narrow the result to `int`.

Tests should pin down several cases on an 8×8 picture. Centres at (1000, -1000), (INT_MAX, INT_MAX), (INT_MIN, 3) and (158, 3) should leave it unchanged. A centre at (157, 3) should still paint column 7, since it is exactly 150 away. A stamp at (10, 10) with source (INT_MAX, INT_MIN) on the coordinate picture should copy the pixel at the clamped corner, (29, 0).